The test sources each carry their own copies of small helpers. The command-line tests define their own random-byte generator and their own Intel HEX record writer. The simulator rig has another random-byte generator, and the HEX reader tests keep a private image comparison. Records are also produced by a shared header with its own conventions. The copies drift apart and will start to clash as files include each other. I want a single shared set of test data helpers that every test uses, with the CLI test file relying on it and no behaviour of any test changing.

The CLI test file has two helpers in its anonymous namespace. One is randomBytes, an mt19937-seeded filler returning Bytes. The other is hexRecord, which formats one Intel HEX record with its checksum and a trailing newline. The shared record writer, rec, already produces the same record in upper-case digits but without the newline. The rig header this file includes has its own randomBytes returning Chip. Once the shared data header gains an inline randomBytes and the rig header includes it, a local copy in this file would make every call ambiguous. So keeping the local versions is not an option. They have to go, and the file should include the shared header directly rather than lean on the rig pulling it in.

The only real work is in the test for files that are not read whole. hexRecord appended "\n" itself, so every call site becomes rec(...) plus "\n". I considered giving rec a newline option or adding a second wrapper, but that would grow the shared API just for one test. Plain concatenation keeps rec's contract intact for the HEX reader tests that already use it. The delicate spot is the corrupted-checksum record. It flips a bit at badSum[size - 2], which is meant to be the last checksum digit. That index only works if the newline is part of the string before the flip, so I build badSum as rec(...) + "\n" first. The eof literal already carries its own newline and stays as it is.

randomBytes now returns std::vector<uint8_t> rather than Bytes. Bytes is probably an alias for that type, but I should confirm it, as well as the other randomBytes call sites in this file, before relying on that. Other pieces go in the same direction elsewhere. firstDiff moves out of the HEX reader test into the shared header. The rig's copy of randomBytes disappears, and its root, FUSE and loop-device skip logic becomes a shared fixture for the simulator and window tests.

As for testing, nothing new is needed. The existing CLI cases must still pass with the same bytes on disk: a valid record followed by one with a bad checksum, an extended linear address record pointing past the memory, a record straddling the end, and a short record. If the checksum flip lands on the wrong character, the sum.hex case will report a different message, so that test pins down the rewrite.